The test helpers and the tests that use them name functions, variables, parameters and the teacher-entry enum with accented letters, such as isolerRéglages, fenêtreVisible, tapé and EntréeEnseignant. Qt's moc and some toolchains do not reliably handle non-ASCII identifiers, so the test sources wrap their project includes in Q_MOC_RUN guards just to keep moc away from them. That workaround is fragile and hides headers from moc. Every identifier in code should be plain ASCII so the guards can go. Behaviour, user-visible strings and the French naming style stay as they are.

The shared helper header in the tabulo::essais namespace defines small utilities for the test programs. isolerRéglages points QSettings at a temporary folder, fichierRéglages gives the name of the settings file and effacerRéglages clears those settings, and écrireOctets writes a file. fenêtreVisible finds a visible top-level window by object name, cliquer clicks a named button, and validerMotDePasse types into the password dialog and presses OK. It also holds a constexpr table, entréesEnseignant, listing the eight EntréeEnseignant values the teacher's password unlocks. Many of these names contain é, ê, î or è, and so do the parameters and locals fenêtre, tapé and réglages.

The cause of the trouble is probably moc. It tokenises headers on its own terms and is not guaranteed to accept UTF-8 identifiers. The test sources work around this by wrapping their project includes (BancTabulo4.h, BancEnseignant.h, MotDePasse.h, Doubles.h, Tabulo4.h) in #ifndef Q_MOC_RUN, and one file also guards a whole block of its own code. That keeps moc from choking, but it hides real declarations from moc and spreads a workaround through every test file. I want to remove the cause rather than keep the guards.

The fix is to spell each identifier in ASCII by dropping the accent, for example isolerReglages, fenetreVisible, ecrireOctets, tape, reglages and EntreeEnseignant. Its enumerators become LectResultElevChoisi, ImpResultElevChoisi, ResultatsEleves, ImpResultatsEleves, SupResultElevChoisi and SuppResultatsEleves. EleveDefaut and EnleverEleveDefaut are already ASCII and stay. I keep the French names and only drop diacritics so call sites stay recognisable. I considered adding a moc option or marking more regions Q_MOC_RUN, but that only moves the workaround. Only identifiers change. String literals such as the "contrôle introuvable" message and the comments can keep their accents, because moc and the compiler treat them as text.

The rename has to reach everything that uses these names. The EntreeEnseignant enum is probably declared in a product header, so its definition and every use in the application must follow. So must entreeActive on the main window, PeripheriquesTabulo4, BoitesMessageDouble, and the empreinte().present and verifier functions in the password module. I still need to grep the whole tree for remaining non-ASCII characters outside strings and comments. The test-local names change too: the Evenement enum and its values, choisirNom's locals, deverrouiller, and the "tape" column name in QTest::addColumn together with the matching QFETCH. Those two must agree exactly, or the data-driven test fails at run time rather than at compile time.

Edge cases are few. The column rename is the one that slips past the compiler. Renaming a parameter of an inline function changes no behaviour, and the entreesEnseignant table must keep the order of the lock table, L IE R IT SE ST D ND, that the comment documents.

For verification, the test suites should build with the Q_MOC_RUN guards removed and pass unchanged. A useful extra check is a scan of the source tree that fails on any non-ASCII byte outside string literals and comments, so accented identifiers cannot creep back in.